Choosing the kernel table on x86-64 makes the compiler's run-time processor model query the processor again at start-up. Under a virtual machine each such query is trapped, so it costs more there. The C library's loader has already found out which features are usable, including whether the system saves the wide registers. Where that answer can be read, the kernel choice should use it instead of asking again, with the same AVX2 and AVX-512 requirements as today.

Today `Supports(Target)` on x86-64 calls `__builtin_cpu_init()` and then asks GCC's processor model, the same one its target_clones resolvers read, which also checks OS support for the wide registers. That init asks the processor again even though glibc's loader has already done it once. glibc 2.33 and later expose the loader's findings through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`, where "active" already means usable, register saving by the system included. So I want to read those results when the header is present and keep the builtin path as the `#elif` fallback for older glibc and other C libraries. I gate this on `__has_include` so the build does not need a configure step. Clang is excluded because the header uses the C spelling `_Bool`, which clang's C++ does not accept.

The feature sets have to stay equal to what the builtin path asks for. Avx2 needs AVX2 plus BMI2. Avx512 needs F, BW, VL, VBMI, VBMI2 and BMI2. I should check these against the existing builtin cases so neither path picks a table the other would reject. `Target::Portable` just breaks out of the switch and falls through to whatever the function returns after it, which is probably false, same as now. A test should check that `Supports` gives the same answer on both paths for every target on the build machine, and that the code still compiles with clang and on hosts that lack the header.